An instance of a Python class that derives from several of the package's bound classes currently holds a strong reference to the class it was made with. The collector cannot see that reference, so a cycle through the class, for example a class attribute that refers back to one of its own instances, is never freed, and the class lives forever. The same bookkeeping is also applied to instances made only from another module's pybind11 classes, which are not ours to manage. Such cycles should be collectable, other modules' instances should be left to pybind11, and every part should still be destroyed after a `__class__` change.

Today `keep_made_as` runs on every new instance whose layout is not simple. It increments the reference count of `Py_TYPE(made)` and stores that class in the word that pybind11's several-part layout leaves unused. When the instance dies, `finish_parts` takes the class back, walks `all_type_info` of it to clear each part as it was laid out at construction, and returns the class so the dealloc wrapper can release it after freeing. This gives correct destruction after a `__class__` assignment, but the reference is hidden from `tp_traverse`. If a Python subclass holds one of its own instances in its dict, the collector sees an external reference and never breaks the cycle. The hook also fires for any pybind11 instance with several parts, even one from another module that has no class of ours in it.

What the destructor actually needs is the list of pybind11 `type_info` records for the parts, in order. It does not need the class itself. So I store a pointer to a `PartsLayout` that holds that vector, interned once per distinct layout in a process-lifetime map, and allocate nothing per instance. Storing the Python class with a visit added to traverse would keep the reference in view of the collector, but every traverse the package installs would have to find it, and that still would not cover instances whose type was replaced. The catch with raw `type_info` pointers is that pybind11 deletes a class's record when that class dies, and an instance can outlive every class that names the part. So when I intern a layout I incref each part's bound class, never a Python subclass, because `all_type_info` yields only the bound ones. Those are normally module-lifetime C++ bindings, so keeping them alive for the process costs almost nothing, and the user's Python subclass stays collectable.

Only instances with at least one part that is a qv::Class keep a layout. I check that with `is_owned_class` through the shared-data mark. Anything else keeps a null word. The dealloc wrapper then asks `finishes_parts` first, and if the answer is no it hands the instance straight to pybind11's base destructor. For simple layouts, a bare class (no C++ type) counts as ours if its one part is a qv::Owned of the package. I factor `owned_part_builder` out of `finish_one_part` for that check. A bare instance that holds nothing at all also counts as ours, because pybind11's own destructor would read the first C++ type of a class that has none. A bare instance holding another module's part goes to pybind11.

`keep_made_as` now allocates and can throw, so it no longer returns `made` and is no longer noexcept. In `guarded_object_new` I wrap it in `or_error_set` and `Py_CLEAR` the new object on failure. That object still has a null layout word, so its dealloc simply goes through pybind11. The extra `Py_XDECREF` after dealloc goes away, because there is no class reference to release any more.

Freeing these cycles also exposes a second leak. On 3.11, a Python subclass of a pybind11 class with dynamic attributes has a dictionary offset that differs from the base's managed one, so the subclass traverse already visits the dict. Our `gc_traverse` and `AttrGc::traverse` call `pybind11_traverse` and visit it again. The doubled count makes the dict look held from outside. Those traverses need to skip the dict in that case and visit only the type. That belongs in the compat and gc headers, not here.

Tests should cover these cases. A Python class deriving from two package classes whose class attribute refers to its own instance should be collected, with a weakref to the class going dead after `gc.collect()`. The same should hold on 3.11 with instance attributes forming a cycle. After a `__class__` assignment to a class naming fewer parts, both C++ objects should still be destroyed exactly once. An instance made only from another module's multi-base classes should be destroyed normally. A bare never-built instance should deallocate without crashing.